When an IES save fails because a candela value would overflow, the message today only says that "a candela value is not a finite number". It adds that the value is "scaled by the lamp lumens and the factors" and prints the numbers with %g. A user cannot tell which figure caused the failure, so they cannot tell what to fix. The refusal should name the one figure responsible: the candela multiplier (and any ballast factors written), or the lamp flux. It should give that figure's value, the intensity and the angles, all in the same number format as other messages.

Today WriteCandela computes each candela value in one of two ways. A cell still as read goes through ShortestThat on I / s * k with the written scale. Any other cell uses SignificantFigure on I / held.s * held.k. If the result is not finite, it throws a CFileFormatException whose text blames "the lamp lumens and the factors" together. That text also uses %g, not the FormatNumber that the rest of the file's messages use. A user saving a file with a tiny multiplier, such as 1e-320, gets no hint that the multiplier is the problem. "Not a finite number" also sounds like a NaN in the data, when the real trouble is a value past what a double can hold.

The value overflows either when I is divided by the scale s or when it is then multiplied by k. The name CandelaFactor suggests the factors go into the second part of the scale, but the message will blame the factors when I / s is not finite. So my reading is that s carries the factors and k carries the lamp lumens. That needs a check against CandelaScale, CandelaFactor and lampScale before I commit to which division indicates which figure. I will choose the divisor the same way the value itself chose its scale. I pull that choice into a local fileValue so it is worked out once and used for both. Then the check for which figure to blame tests I / s for a file value and I / held.s otherwise.

WriteCandela does not know the multiplier and ballast values as written; those are locals in WriteIes. So I will build the factors text in WriteIes and pass it in as a string. Building it for every write is a small cost, once per save, and far cheaper than threading the three doubles and the format through. The text names the candela multiplier every time. It adds the ballast factor only when that is not 1. It adds the ballast-lamp photometric factor only when IesAppliesBallastLampFactor(format) holds and the factor is not 1, so the message never names a factor that played no part. The lamp-flux text can be built inside WriteCandela from f. It reads the first lamp's m_dLampFlux, and must not dereference a missing lamp, so an empty list or a null first entry gives 0.

One edge: on the held-scale path the factors text describes the written factors, not the scaling(...) values that feed held. These should be close enough for a user to know which figure to change, but the wording should not claim more than that. I will phrase the message as the cause "takes the intensity of X cd per 1000 lm ... beyond what a number holds". That wording suits both causes and drops "not a finite number". The numbers go through FormatNumber so that 1e-320 reads the same as the user typed it. I will also update the comment on WriteCandela to describe the new parameter.

Only the call in WriteIes passes arguments to WriteCandela here. Any other callers elsewhere in the project would need the extra argument too, so I need to search for them.

A test should load an LDT fixture with the line that feeds the multiplier set to 1e-320, then convert it to IES95 as the command does. Saving and reading back must fail. The reason must contain "the candela multiplier 1e-320" and must no longer contain "not a finite number". A companion case with a huge lamp flux would pin down the lamp-flux branch, if a fixture can produce one.